The flush tests can tear down while a flush is still running on a worker thread and holding the engine. The engine then gets destroyed after the fixture and its cache registry are gone, which makes teardown racy and flaky. Teardown should wait until every in-flight flush has released the engine and the WAL has settled.

FlushTest sets up an engine and a repo inode and then relies on the base fixture's TearDown. A flush scheduled on a worker keeps its own shared reference to the engine. If that flush is still in flight when the test body returns, the last reference is dropped on the worker, possibly after EngineServiceTest::TearDown has destroyed the cache registry the engine is registered with. The engine's destructor then runs against a dead registry.

I'll override TearDown. First I drop the test's own references, which are held_ and repo_. Then I take a shared_ptr to the file WAL so it outlives the engine, keep a weak_ptr to the engine and reset engine_. I poll with a bounded wait of up to 1000 tries at 10ms each until the weak_ptr expires, and I expect it to have expired, so a leaked reference fails the test instead of hanging. Even once the engine is gone, the worker may not have finished its WAL work, so I also wait_idle every dirty key before the base teardown runs. A test that should pin this down is a flush left outstanding at the end of the test body, which must complete cleanly.